A wall display running Tolvane cannot be started straight into the view where every open cam is shown as large as the window allows. Someone must reach for the menu after each start. The program needs a command-line switch that starts in that wall view. Together with full screen, it should give an unattended kiosk that the existing startup scripts can launch.

Today ParseCommandLine knows --home, --demo, --open, --fullscreen and --verbose. It copies each into CommandLineOptions with parser.isSet or parser.values. The main window is getting a View > Wall mode, but there is no way to ask for it at launch. So I declare one more boolean QCommandLineOption, --wall, next to --fullscreen and register it in the same addOptions call. Its help text explains how it combines with --fullscreen: the wall fills the screen, and F11 or Esc returns to the normal window. After that I set result.options.wall the same way fullscreen is set. A plain switch fits here. Wall is on or off, and it stays independent of --fullscreen rather than folding into it, because a windowed wall is also useful.

The header needs the new field, defaulting to false, and its comment updated. StartOptions gets a matching wall field. The startup code probably still needs to copy it across and call setWallShown after the window shows, and that needs a look. A parser test should check that --wall sets the field and that it stays false when the switch is absent. It should also cover --wall together with --fullscreen, checking that both fields come out true and the other options are left alone.